Our app tests repeat the same two-step check every time exactly one message box is expected: first assert that exactly one message was recorded, then compare that message's text, caption and flags. The pairing appears in the save-as, import and exit tests, and the same pattern runs through the dialog tests. The duplication is noisy. It also invites someone to drop the count check and index into an empty message list. I want this "exactly one message, and it is this one" check stated once per test, with the same failure behaviour, so the tests read as intent.

In the AppTest fixture, `said(i, text, caption, flags)` compares one recorded entry in `hooks.messages` against expected text, caption and flags. Four places follow the same pattern. SaveAsAsksBeforeReplacingAFile checks the "File already exist." question with `kQuestion`. The import test checks the "not an Kavorin III/IV project file" stop message and the alternatives/criteria summary with `MB_OK | MB_ICONINFORMATION`. ExitAsksOnlyWhenModified checks the "Save current project?" question. Each of these first writes `ASSERT_EQ(hooks.messages.size(), 1u)` and then `said(0, ...)`. The count check matters because `said(0, ...)` reads `hooks.messages[0]`, and that must not happen when nothing was recorded.

I'll add a small fixture method, `saidOnly(text, caption, flags)`, next to `said`. It asserts the size is one and then delegates to `said(0, ...)`. In this fixture `said` takes `QString`, so the helper does too. The dialog fixture gets a matching helper taking `std::string`, because its `said` compares through `toStdString()` and its call sites build `std::string` values like `kInvalidThresholds + "renamed"`. A single shared template would need the two fixtures to share a base and a string type, which they don't, so a per-fixture helper is simpler. I also considered folding the count check into `said` itself. That won't work: `said` is meant to check one message by index among several.

One behavioural detail needs care. A gtest `ASSERT_*` inside a void helper returns only from the helper, not from the test body. The part that matters still holds: if the count is wrong, `said(0, ...)` is skipped, so nothing reads past the end of the message list. After that, the test continues instead of stopping. In the two loop-based tests this means a failing iteration no longer ends the whole test, and later expectations such as the `readFile` comparison still run and may add follow-on failures. The assertion failure itself is still reported, so no real failure is hidden. I accept that trade-off. If it turns out to matter, callers can add `ASSERT_NO_FATAL_FAILURE`.

No production code changes, and the expected texts, captions and flags at each call site stay exactly as they are. That includes the odd spacing and wording, because the tests pin down the app's current messages, not better ones. The tests still exercise the same behaviour, so the check is that they all still pass. Any remaining open-coded size-plus-`said(0, ...)` pairs elsewhere in the test files still need a look and probably should use the helper too.